Calculating a case kept in English units is slow. Each run copies the whole application state, switches the copy to SI, calculates it and then copies the results back. The parametric study and the monthly plots run this calculation many times, so the copying adds up. I want an English-units case calculated just as cheaply as an SI case. It must still give the same results as the same case in SI, and leave the user's own values exactly as they were, with none of the switch's rounding. An error anywhere in the calculation should come back as an error message, and the case should still be left intact.

Today `calculateCaseWith` runs `prepareCaseForCalculation` inside a try block. An SI case goes straight to `steps`. For any other case it allocates a fresh `AppState` and copies `cs`, `loc`, `calc`, `perf` and `econ` into it. It switches that copy to SI and runs the steps on it. `takeResults` then copies `perf`, `econ` and the month totals in column 0 of `cs.load` (months 0 through 12) back to the user's case. The full copy is the cost, and it is paid on every call. `steps` itself sits outside any try, so an exception thrown during the calculation escapes instead of becoming `error`.

I plan to calculate in place instead. First I keep only what the unit switch converts: `cs.unitSystem`, `cs.params`, `cs.monthlySeries` and `loc`. Then I switch `st` to SI, run the steps, and restore those four from a small RAII holder's destructor. The destructor runs however the block ends: normal return, a false result, or an exception from the switch or the steps. The results and the load month totals are written once, straight into `st`, with nothing to copy back. I prefer this to trimming the copy down, because any copy still duplicates the large parts of the state. The snapshot also has to exist before `switchUnitSystem` runs, so that a switch that fails halfway still gets rolled back.

Doing it this way rests on one assumption I must check. `switchUnitSystem` must touch nothing beyond those four members. If it also converts other `cs.load` columns or anything in `calc`, those need keeping too, or the switch's rounding reaches the user. I will move the SI branch, the switch and `steps` all inside the one try block, so that any exception becomes `error` and a false return. The header comment describing step 2 needs rewording, since no copy is made any more. Dropping `<memory>` follows.

Tests should pin down four things. An English case must give the same `perf` and `econ` as its SI twin. After a run, the user's params, monthly series, location and unit system must be unchanged exactly, not just approximately. The load month totals must survive the run. And a step that throws must leave the case restored, with `error` set and false returned.